The controller sees a running session only through the session handle. Through it, it cannot tell when the session thread last made progress or how many stream bytes have gone out. A service watchdog needs that to catch a stuck session thread, and a status report needs it to show throughput.

The handle interface now carries LastTurn and BytesSent as virtuals with defaults: nullopt for sessions without a thread of their own, and zero bytes. StreamSession keeps both as atomics that any thread can read. The adapter that wraps a Session in this file does not override either one yet. So the controller's SessionLastTurn would always come back nullopt for real sessions, and the watchdog would have nothing to measure. The fix is two one-line overrides that forward to session_. I am not copying or caching the values in the adapter, because the session already stores them in atomics and the reads stay cheap. I will look at whether Session exposes both methods directly, or whether the adapter has to reach the StreamSession underneath.

While I am in this file, the factory that takes a PlayerNotice takes the std::function by value but only copies it into the lambda. So I am changing the parameter to a const reference, and the header has to change with it. A test should check that the adapter reports a moving LastTurn and a growing BytesSent for a running session.